Every command failure recorded through ZeltoSystem::error can also be broadcast as a signal. The service then has to filter those broadcasts by sender so that only listener failures reach its log. Callers each pick a flag nobody reads, and ZeltoSystem exposes a properties() snapshot nobody needs. I want the error path to just record the per-thread last error, with unused surface trimmed.

Right now ZeltoSystem::error stores the text in the thread-local t_lastError. If emitMessage is true it also emits errorMessage, then returns false. The only consumer I know of is the Service, which connects that signal to onErrorMessage and throws those messages away. It checks sender() and logs only what comes from ZeltoServer or ZeltoHttpServer. So the flag produces signals that end up discarded. Callers split between true and false with no real meaning behind the choice. I'll drop the parameter and the emit. Callers that relied on true, such as refuseToStart, which already logs its text, still have their failures recorded as the last error for their clients. Service stops connecting to ZeltoSystem::errorMessage, and onErrorMessage logs unconditionally, since only the listeners remain wired to it. The errorMessage signal declaration probably goes from the header too.

properties() only has a test caller, which can use property("quiet") instead. The same holds for QtServiceBase::serviceDescription. Every call site of error(text, bool) must be updated in the database, tasks, gateway, service base and test code. The per-thread test should still pin down that a worker thread starts with an empty lastError, that it doesn't overwrite the main thread's error, and that clearError empties it. Its signal-spy checks go away.